On a chain that holds more than one device of unknown IR length, `detect` cannot read the USERCODEs. It shows "?" for them, and there is no way to tell it the lengths. `--ir-lengths` is refused unless `--position` is also given. But `detect` reports every position, so a position makes no sense for it. I want `detect` to accept `--ir-lengths` on its own and use the lengths to read every USERCODE. It should refuse `--position`, and it should refuse lengths that do not fit the chain as a usage error. Separately, `--position` values that are neither a position from 1 nor `auto` should be rejected up front.

Today every device command gets its chain options from `AddCableOptions`. The only choice is the `withPosition` bool, which either adds both `--position` and `--ir-lengths` or adds neither. `detect` takes the default, so it accepts `--position`. In `Prepare`, any `--ir-lengths` without `--position` stops with "--ir-lengths goes with --position". Even if the lengths got through, `Detect` calls `ResolveIrLengths(resolved, {})`, which ignores them. So on a chain with two foreign devices the lengths stay unknown, and the USERCODE column is "?".

`detect` needs a third shape: IR lengths without a position. Adding a second bool next to `withPosition` would be muddy. Instead I replace the bool with a `ChainOptions` enum: `PositionAndIrLengths` and `IrLengthsOnly`. For `IrLengthsOnly` I register only `--ir-lengths`, with help text that talks about reading USERCODEs. I also set `irLengthsAlone` on the options, so `Prepare` skips the "goes with --position" check for that command only. Any caller that used to pass `false` will no longer compile against the enum, and each one needs a look. The device command chooses `IrLengthsOnly` when the body is `RunDetect`. `RunDetect` passes `runOptions().irLengths` to `Detect`. When lengths were given but do not resolve, `Detect` resets the TAP and returns the message, which `RunDetect` reports with `kExitUsage`.

While I am in `Prepare`, I also check the `--position` value before anything reaches the cable. An empty value and `auto` pass. Anything else must be all digits, must not be all zeros, and must be at most 9 characters, so it fits an integer. Otherwise I print "--position takes a position from 1 or auto, not \"…\"" and exit with a usage error. A leading zero such as "01" still passes, which seems harmless. Whether a parser further on already catches these values probably needs checking, but an early, clear refusal is better either way.

The test should simulate a foreign TAP, an XC9572XL carrying a known USERCODE, and a second foreign TAP. Without lengths it should show "?". With `6,8,10` it should show the decoded USERCODE and each IR length. With `6,8,9` it should exit 64, print nothing on stdout, and give the sum mismatch message. `detect --position 1` should exit 64.